Several test helpers each carry their own copy of "make a unique temporary folder and delete it afterwards" and "set an environment variable, then restore it". The copies already differ in small ways. The test support code should have one shared version of each so that fixtures behave the same and are easier to maintain.

DevRoot's constructor reads TMPDIR, falls back to /tmp, calls mkdtemp on a "vktcom-dev-XXXXXX" pattern and exports the path through kDevRootVariable. It remembers the previous value itself. Its destructor restores or unsets that value and then calls remove_all. SerialMachine and the vkt test helpers repeat the mkdtemp logic almost word for word. The simtest TempFolder uses temp_directory_path instead, and the error it throws differs. I'm moving a single TempFolder, taking a name prefix, and a single ScopedEnv into a shared support header, and having each fixture hold them as members. That lets the destructors do the cleanup instead of writing each cleanup by hand.

Member order is the risky part. In DevRoot, folder_ has to be declared before path_, and path_ before env_, so that env_ is built from an already-set path_. The constructor then reduces to initialising env_, and the user-declared destructor goes away. Members are destroyed in reverse order, so the variable is restored before the folder is deleted, which matches the old sequence. SerialMachine gets the same treatment: root_ now comes from folder_. A test should check that the variable points at an existing folder while the fixture lives, and that afterwards the previous value is back, or the variable is unset, and the folder is gone.